When a file is empty, cannot be read, or holds bytes of no known kind, it is judged only by its content today. Such a file is refused as the wrong thing. An empty "skin.pcx" or an unreadable "pack.pk3" dropped on the viewer, or given to the thumbnail command, is treated as a model or a generic "other" file. The user then gets a refusal that says nothing about what the file was meant to be. Content should still decide when it can. When it tells nothing, the file's name should say what it is, so that the refusal fits the intended kind.

SniffFile tells a file's type from its first bytes. Callers turn that type into an InputKind through ReaderFor. When sniffing fails or yields Unknown, nothing else is consulted. ContentOf in the open-files path returns Other, and the thumbnail command refuses the file as a model when sniffing fails and as a picture when it yields Unknown. The extension, which usually says exactly what the user intended, is never looked at. I want a single helper that asks the content first and falls back to the name. Content must stay first, because a real PNG misnamed ".md2" should still open as the picture it is. Giving the name priority would break that.

The Reader rows carry no extension, so I keep a small table of extensions against FileTypes: md2, lgt, the picture types, glb, gltf, obj, pak, and zip/pk3 as archives. ReaderNamed finds the last dot and ignores it when a '/' follows, so that a dotted directory name is not read as an extension. It compares the extension ASCII case-insensitively, and an unmatched or empty extension gives the Unknown row. KindOfFile combines the two steps.

Callers need updating too. ContentOf should take the kind. OpenFiles has to send a file that is an archive only by its name to OpenArchiveModels, so that it is refused as an archive. The thumbnail command should fall back to ReaderNamed, and it should refuse an archive that fails to open as one, not as a picture. Tests should cover several cases. An empty ".lgt" should be sorted as a light. An unreadable ".pk3" should be refused as an archive. Uppercase ".PNG" should match. A path like "a.b/file" should stay Unknown. Real content should win over a contradicting extension.